The benchmark counts Timer1 ticks once per QTimer timeout. The window is about to catch up on late ticks by raising more than one handler call from a single timeout, so the benchmark would undercount ticks and record wrong tick times. It must count every tick the window raises.

Today the benchmark connects its own lambda to Timer1's timeout, after the window's binding. Each time that lambda runs and state.v2 is nonzero, it counts one tick and pushes one timestamp. That holds only while one timeout means one Timer1_Timer call. The window now paces ticks against a clock and can dispatch several handler calls in one timeout, and it exposes a running count through ticksRaised(). Counting timeouts would then miss the catch-up ticks, and the tick rate the benchmark reports would look slower than what the program actually ran.

I keep a ticksSeen cursor and, on each timeout, walk it up to ticksRaised(). For each tick I count it only if v2 is set. All ticks from one timeout get the same timestamp, taken once, because they really ran back to back. A test should check that ticksAfterActivation matches the ticks raised after activation even when a timeout raises two.